The write-failure tests for the system, working and programming cards each carry the same loop. It runs the operation once with a refused write and once with the card taken away mid-run, then checks the outcome and the write count. The copies can drift apart. I want that shared scenario written once, so every card type is tested the same way and new card types are easy to cover.

Today each parameterised write-failure test loops over a taken-away flag with a SCOPED_TRACE. It clears Panel.Events and builds a fresh sim::UltralightC wrapped in a FaultyCard that refuses write c.RefusedWrite. It then either lays the faulty card, or lays the plain card and calls TakeCardAfter with the exchanges before writes plus RefusedWrite minus one. It expects Outcome::Failure and a WriteCount of RefusedWrite minus one. Only three things differ between suites: the exchange offset (kPrepare plus kAuthenticate, kMarkerCheckAndAuth or kChecks), the make function, and the extra assertions.

I'll put a template helper on CardDeskTest that takes the offset, the refused write number, the operation and a check callback that receives the card. The fixture base is the right home, since it already owns Lay and TakeCardAfter. The Failure outcome and the write-count expectations move into the helper because every suite makes them. The panel-message check stays with the caller because its colour varies: the programming card uses c.Colour, the others use "Red". So do the programming card's kAuth0Page check, which needs the card, and its comment. The tests should keep both trace labels so a failure still shows which scenario broke.